The refusal note's longest line sometimes wraps or loses its last character once the note is shown. This happens because its minimum width comes out slightly narrower than the width the toolkit needs to draw that line. The note should show each of its lines whole, exactly as written.

Right now SayRefusalNote measures the label with a wxClientDC set to the note's font. It sets the minimum size to the smaller of the given width and the widest line's extent, with the height taken from the same measurement. The label is measured twice for this. The catch is that the toolkit lays out a static text about a pixel wider than the DC reports. Clamping to the DC figure, and capping it further with std::min against width, can leave the control too narrow for its longest line, so that line re-wraps or gets clipped.

I'll measure once. For the width I'll take the larger of the DC extent and the control's own best size, so the control gets whatever the toolkit needs. The cap at width goes, because cutting the control narrower than that is what breaks the line. GetBestSize is cached and the label has probably just changed, so I need to call InvalidateBestSize first. I'll keep the height from the DC, since that already covers the lines. A test should check that after the note is shown, its minimum width is at least its best width and none of its lines re-wrap.